The directory code that records a new entry in the name index has two separate paths, and the same is true of working out where an entry sits in memory. One path fills a free slot that a look-up already found, and the other searches for a slot. Each has its own copy of the bookkeeping and of the address arithmetic, so the copies can drift apart. There should be one place for each job, with behaviour unchanged.

Today `addentry` has its own branch for the case where `probe.hole` is set. That branch asserts the slot is still free, bumps `indexed` and writes the `IndexSlot` by hand, which duplicates what `indexentry` does after `slotof`. In the same way, `makeentry` and `entryat` each compute the chunk and offset inside `entryChunks`. My plan is to give `indexentry` an optional slot argument that defaults to null. If a slot is passed, it takes it after asserting it is free; otherwise it calls `slotof` as it does now. That way the `indexed` count and the tag are written in exactly one place. I will also add a const `entryroom(n)` that returns the raw storage for the zero-based index n. `makeentry` will construct into it, and `entryat` will launder the pointer it returns.

The hash that `indexentry` receives has to match the slot. It is `probe.hash` when the hole came from the look-up, and otherwise a fresh `Util::hashText`. When the index grows, `probe.hole` is set to null, so that path falls back to searching, as it did before. A test should add names in both situations, on a fresh look-up miss and after the index has grown. It should then check that every name is found, that `indexed` is correct, and that a later duplicate name still wins.